Picking a colour with the eyedropper in our dialogs is imprecise. While it is armed, the user sees only the normal cursor: nothing shows which device pixel is under it, what colour a click there would take, or how that colour contrasts. On high-DPI screens, hitting one exact pixel with the mouse is close to impossible. While picking, we want a small magnified view that follows the pointer and shows the surrounding pixels, the colour and its contrast. The arrow keys should nudge the pointer by one device pixel, or by ten with Shift. Enter or Space should take the pixel under the pointer, just as a click there would.

Today PickingDialog only reroutes input while the eyedropper is armed. Presses go to OnLButtonDown and OnLButtonUp. A context-menu event or an Escape press, caught in event() or in eventFilter() for the dialog's children, becomes OnRButtonDown. Nothing reacts to pointer motion without a button held, and no key other than Escape does anything special. The dialog also has no constructor of its own: it just inherits TemplateDialog's. So it has no place to hear when the eyedropper arms or disarms, which is exactly the moment a magnifier has to appear or go away.

I'll give PickingDialog a real constructor that registers an OnChange callback on m_eyedropper. When the eyedropper arms, the dialog has to receive moves with no button pressed. The capture only delivers those to a window that tracks the mouse, so I'll tie setMouseTracking to Armed(). The Magnifier widget is built the first time the eyedropper arms, not up front, because most dialogs never pick. It is told to Follow the current PointerPosition() at once, so it appears under the pointer before any motion arrives. On disarm it is stopped rather than destroyed. What its pixels mean stays with the dialog: a describe callback combines the square with the eyedropper's pick area and two new virtual hooks. PickNotation defaults to HTML notation and PickContrastColor defaults to white, and concrete dialogs can override them.

mouseMoveEvent feeds the event's global position to the magnifier and then passes the event on. For keys I'll write one helper, OnPickKey, and call it from both event() and eventFilter(), so it works whether the dialog or one of its children has focus. In eventFilter the Escape test stays first. A key that OnPickKey handles is consumed, and context menus are still swallowed. Inside the helper, only key presses count, and only while armed. I mask off the keypad modifier so the keypad's Enter behaves like Return. Return, Enter or Space with no other modifier runs OnLButtonDown at the pointer position and then OnLButtonUp, reusing the existing press path instead of a second code path for picking. Arrows accept no modifier, which gives a step of 1, or Shift alone, which gives 10. Any other combination is left to the normal handlers.

I'll move the pointer through m_screen->MovePointer instead of QCursor::setPos directly. On X11 that warps by whole device pixels; elsewhere it falls back to logical pixels, the finest step the toolkit allows. After the move I ask for the pointer again and call Follow. The system will probably report a motion event too, but the magnifier gathers moves into one update per frame, so the two don't produce two repaints.

A few edge cases need care. OnPickKey calls m_magnifier->Follow without checking for null. That relies on the arm notification always having built the magnifier before a key arrives, and I want to confirm that Eyedropper notifies on every transition to armed. Since a keyboard pick goes through OnLButtonUp, it will probably disarm the eyedropper, which in turn stops the magnifier through the same callback.

Tests should cover these behaviours. Arrow keys move the pointer by 1, and by 10 with Shift. Ctrl plus an arrow is not consumed. Keypad Enter picks. Keys do nothing while disarmed. The magnifier's View() reflects the pointer after arming and after each nudge. Disarming stops it and turns mouse tracking off again.